Song texts made of runs of slashes do not survive the trip into a written simfile. A title such as "a///b" or "////" is escaped so that a simfile reader still finds a "//" comment mark and cuts the rest of the value. Every title, artist and music file name should come back from a simfile reader exactly as written, however many slashes it holds.

Today `EscapeSimfileValue` escapes "\", ":" and ";", and when it meets "//" it writes "\//" and skips past both slashes. That works for exactly two, but with a third it goes wrong. "a///b" becomes "a\///b", and a reader takes "\/" as an escaped slash and then sees a bare "//" that drops "b". The fix I want is to escape every "/" that another "/" follows, rather than treating the pair as one unit. Then "a///b" becomes "a\/\//b" and "////" becomes "\/\/\//", and no two bare slashes are ever adjacent. A lone "/" stays as it is. This means one uniform rule in the same branch as the other escapes. I update the existing escape test case for "a///b", add "////", and extend the header comment.

I also want a writer-level round-trip test. It should cover mixed slashes, backslashes, ":" and ";", a trailing backslash, Japanese text (probably passed through `J` for the code page), and strings that look like tags, such as "#NOTES:" and "end;". For each title, the TITLE and ARTIST tags must match exactly. The MUSIC tag taken from "#FILE:x\" plus the title must equal the part after the last "\" or "/", which can be empty for "x\" or "////".